The tile preview always lays the file out from offset 0 in fixed 8-byte cells, whatever the run is set to read. When the range starts off a cell boundary, or a glyph size with its own height and stride is chosen, the tiles straddle cells and the sheet no longer looks like what the run will read. The sheet should be laid out from the range's start, using the chosen glyph's cell shape. Bytes before the start should still show, but dimmed. Tinting, tile outlines, hover offsets and byte rectangles must all agree with that layout.

Right now `DrawSheet` assumes one fixed geometry. Bands are 8 pixel rows, each band is `kSheetRowBytes` bytes, and the sheet is `kSheetWidth` wide. It reads one contiguous block, hands it to `PaintSheet`, and then re-tints range bytes by swapping `kInk` for `kRangeInk` through `SheetPointOf`. `SheetViewport::OffsetAt` and `ByteRect` use the same free functions, so every mapping is anchored at file offset 0. `DrawOutlines` uses `TileOutline` with `TileRowBytes`, and it has to allow for a tile that begins off a block's first byte. All of this breaks once the layout depends on the range's start and on a glyph with its own cell height and stride.

The viewport already carries a `SheetLayout`, so I'll route every geometric question through it: `cell_height`, `CellStart`, `CellBytes`, `stride`, `PointOf`, `OffsetAt`, `SheetWidth` and `Outline`. Band bounds become `view.top / h`, and a band's bytes are `CellStart(band * 16)`. Each band is 16 cells. Since `CellStart` can sit before the range start, and `OffsetAt` can land before offset 0, offsets become signed `int64_t`. When not clamped, `OffsetAt` returns nothing for a negative offset. `ByteRect` falls back to a point of (-1, -1) when `PointOf` has no answer.

Painting cell by cell with a glyph stride doesn't suit `PaintSheet`, which assumes packed bytes. I'll write a small painter that, for each cell, walks the bytes of that cell that lie inside the buffer it was given. It picks colours per byte: a new dim pair for bytes before `layout.start()`, the range pair inside the marks, and plain ink and paper otherwise. That replaces the old second tinting pass, which relied on recognising `kInk` pixels.

Reading is the trade-off. When glyphs have gaps between them, one big read wastes I/O on bytes that are never painted. Issuing one read per cell, though, is many small reads. I'll read the whole span in one piece while the stride is at most twice `CellBytes`, and otherwise read each cell's own bytes separately, stopping at the first error. Each read is clamped to [0, file end). The end is capped at 1<<62, so later signed arithmetic cannot overflow. A read that is empty after clamping is skipped, and so are cells that lie wholly before the file or past its end, which keep the off-sheet fill. A short read paints only the bytes that actually arrived.

For outlines, the tile row size becomes the glyph stride when the layout has glyphs, and `TileRowBytes` otherwise. The lookback stays two rows, for 8x12 mask rows. The off-block case goes away because the layout now begins at the range start, so tiles are aligned to it. `Outline` takes the signed tile offset directly.

Other parts must follow. The preview widget has to build its `SheetLayout` from `options.glyph` and the planned start, and scroll to the start's cell when the layout changes. Its tooltip lookup has to map glyph offsets through the stride. The tests also have to locate cells through the layout instead of `SheetPointOf`. A test should pin down several things: that $80 is tinted against a byte outside the range, that outlines start at an unaligned start such as $83, that tooltips name the right tile when hovering a byte inside a shifted cell, and that bytes before the start draw in the dimmed colours rather than as off-sheet.